Cross-validation over a w × lambda grid is slow, and its results are hard to reuse. Every fold at every grid point re-reads the sample table, the labels and the tree from disk. All fits run one after another on a single thread. The logs are appended line by line as fits finish, so a run that fails halfway leaves a partial run in them. Nothing but the logs survives for later reporting.

I want the inputs read once and fits spread over a user-chosen number of threads (`-j JOBS`). The logs must come out identical whatever the thread count, and must gain whole runs only. The per-fold errors, predictions, averages and chosen w and lambda must stay available so a summary can be produced from them.

Today the constructor loops over `Ws` and calls `Test` for each w. `Test` then walks lambda, repetition and fold. For every fold it calls `setSets` to re-read the sets file and builds a `Logistic` from the x, y and tree file names. It trains and learns, then scores with `model.Test`, which reads x and y again. Lines go straight into `std::ofstream`s opened in append mode, flushed with `std::endl`, and the result line is written after the w loop. So the file reading repeats for every grid point. The work is strictly serial, and a failure mid-run leaves a fragment of a run in the detailed and averages logs. The chosen lambda is kept only as a float inside `Test`, so nothing outside can ask what was picked.

My plan has four parts:
- Read the data and the tree once, and read every fold's lists once into `testLines` and `trainLines`.
- Build the whole task list in grid order (w, then lambda, then repetition, then fold) and hand it to a queue that fits on `jobs` threads.
- Consume the results strictly in that same order to produce the log text.
- Keep the text in `detailedText`, `avrText` and `resultText` and append it at the end through a whole-run append.

Writing to the logs from worker threads, even under a lock, would make line order depend on scheduling. Building text from ordered results keeps the output independent of thread count. Each fit gets its own rows via `selectRows` and its own `tree->copy()`, so no thread touches shared mutable state.

The test lists need care. A sets file may list held-out rows in any order, and possibly with repeats. I normalise each list to ascending, distinct and in range, and an empty list means every row. That matches how the model scores rows, and it lets predictions be indexed by position.

Selection rules must stay exactly as they are. For w the comparison is strictly less, so ties keep the earlier w. For lambda it is less-or-equal, so ties go to the later lambda. NaN never wins either comparison. Empty grids still log `firstOf`, which is NaN. I now keep the best lambda as an index (`bestLambdaIndex`) and the best w as `bestWIndex`, along with `averages` and `fits`, for the summary. Because the chosen lambda is an index, the shown lambda has to be guarded when `NLambdas` is zero. The index into the flat task list is `v * perW + (l * NTests + i) * KFold + j`. That must agree with how the summary reads `fits` through `point(v, l)`.

The file-name constructors keep their one-thread behaviour but now read the inputs once into members. They append the logs at the end and store the error message from `appendLogs` in `logError`. Since they own arrays, I add a destructor that frees them and delete copying. The new constructor takes data and a tree already in memory plus `jobs` and an optional progress stream. It leaves appending to the caller, which should probably report the error. `Test(w)` remains a public entry point. It builds only that w's tasks and runs them on `jobs` threads, and its `tFileName` argument stays unused. The header needs the `Logistic`/`Data` and queue includes. The command-line tool needs `-j` and the summary outputs, and the console `"i "` lines and the `std::cout` output in setup should be checked against its rule that progress lines are its only standard output.

Tests should pin several things:
- Rows selected in memory equal rows read from the files, bit for bit.
- A fold model built in memory yields the same `beta` and the same error as one built from files.
- Scoring unordered test lists gives the error implied by predictions in ascending row order.
- The logs, the fits and both choices are identical for any number of jobs.
- A failed append leaves the logs untouched.